Text that comes from a peer, such as an unknown XML-RPC method name, goes into the log verbatim. Embedded CR/LF, escape sequences or NUL can forge extra log lines or garble a terminal. Peer text should appear in the log with its control characters made visible and harmless.

Right now `log` writes whatever message it is handed. In `Server::callMethod` that message includes a method name taken straight from the request. A name carrying "\r\n" followed by text that looks like a level label would show up as a separate log entry. I want an escaping step next to `logLevelLabel` that callers run on untrusted pieces before concatenation. Doing this inside `log` itself would be wrong, because messages we compose ourselves may legitimately span lines. It rewrites bytes below 0x20 and 0x7F: \r, \n and \t become their backslash forms, and any other control byte becomes \xHH with uppercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 survives. A literal backslash also stays as it is, which is acceptable because the point is one line per entry, not a reversible encoding.

Most names are clean, so I scan for the first control byte and, if there is none, return the input untouched without building a copy. The test should cover plain text, CR/LF forging, a tab, an embedded NUL (built with an explicit length), ESC and DEL, UTF-8 plus a backslash, and the empty string. Other places that log peer text probably need a look too.